Applying a delta reads and hashes the source file even when the caller hashed it moments earlier, and it maps small files into memory even though that costs more than it saves. Updates made of many small files are slower than they need to be. Skip the redundant source hash when the caller vouches for it, and read small sources into a buffer instead of mapping them, while keeping outputs byte-exact.

Right now applyDelta maps the source with mapForReading(sourcePath). It checks the size against the header, then always runs checkSource over the whole mapping to compare it with expected.sourceSha256. The update path in fromDelta already hashed that source just before calling, so every delta reads its source twice. I'll add a flag to DeltaExpectation saying the source is already hashed. When it is set, applyDelta skips checkSource. If the source changed in the meantime, the target SHA-256 check still catches it, only as WrongTarget instead of WrongSource. The size check stays in either case. fromDelta passes true.

For small sources I'll pass the SMALL_FILE threshold, which comes from the new output-file header, to mapForReading. Files with a nonzero size below it get copied into a buffer, and larger ones are still mapped. MappedFile then has to skip munmap for copies and move its buffer along with it. Tests should cover two things. A modified source with the flag set must fail as WrongTarget. Small-file deltas and objects must decode exactly, even over an oversized leftover part file and after an earlier failed decode.